The TLS benchmark's buffer-size section times only ZUV_TCPSendFile and ZUV_TCPReceiveFile. It misses ZUV_TCPReceiveBlob, which goes through the same receive path that the receive-buffer sizing affects. It also keeps the best of three runs for each buffer size. On a loaded machine the fastest run can be a fluke, so one lucky run at 4096 or at 32768 can hide a real gap between them, or make a gap look bigger than it is. I want the blob download measured as well, over both TLS and plain streams, and each buffer size reported by a typical run.

Today measureBuffers runs four transfers through bestOfBuffers: TLS send to s_client, TLS receive of part.bin from s_server, and the plain send and receive against this program run again as the peer. For each, it alternates kSmallBuffer and kLargeBuffer kRuns times and keeps the minimum of each. The point of the section is to check that a 4096-byte stream stays within twice the time of a 32768-byte one. In the same round of work, a TLS stream's receive buffer becomes 32768 no matter what is asked for, while its send buffer still only rises to the largest record. So the benchmark should show the receive side of every command that can download, not only the file one.

ZUV_TCPReceiveBlob is the other download command. I'll add a receiveBlob helper on Host. It calls the command with an empty blob, zeros for the limits, and -1 where the other arguments take a time-out, so it reads until the peer closes and then releases the stream. The TLS version has to open a stream and send the same GET line that tlsReceiveOnce sends. Rather than copy those two calls, I'll pull them into requestPart(plugin, port, buffer), which returns the id, and have both TLS receive functions use it. The plain blob version uses a benchtools::Peer "source" of the given byte count, as plainReceiveOnce presumably does. For correctness, the blob outcome's number should be the byte count received. If it falls short of the expected bytes, the run scores 1e9, the same sentinel the file version uses. That way a truncated download can't look fast.

Next, the statistic. A minimum rewards the single quietest moment, and with alternating sizes one side may simply get luckier. I'll switch to the median of kBufferRuns, which I'll set to seven: an odd count, so times[size/2] is the true middle. The runs still alternate small and large in each iteration, so drift in load still weighs on both alike. median takes its vector by value and sorts that copy. That is fine, and it needs <algorithm> and <vector>, which I should check are included. One thing to consider: a failed run's 1e9 now only moves the median if four or more of the seven fail. With the minimum it could never win unless every run failed, so a single failure did not surface before either. I can live with that, because the section reports typical behaviour and the shortfall check still guards each run's bytes.

kRuns stays in use for part one, the in-process OpenSSL versus plug-in download, which still takes the best of three. The header comment has to say that part one is the best of three and part two is the median of seven, and it has to list ReceiveBlob among the transfers. The bestOfBuffers name becomes medianOfBuffers, along with the comment above it.

Cost is worth a thought. Six transfers times fourteen runs of the buffer megabytes, 64 by default, is much more traffic than before. It is loopback in a private namespace, but I'll keep the default size as it is.

There is nothing here for a unit test to pin down; the buffer sizes themselves are covered by the renamed TLS buffer test. When I run the bench, I'll look for both blob lines to report full transfers, and for the TLS receive times at 4096 to land within twice those at 32768 now that the receive buffer is fixed at the largest size.